Several places hand-build "Could not …: reason" failure messages, each in its own way. The scanner listing formats its own prefix, and the printing code keeps a private helper for the same thing. The wording should come from one shared place so that messages stay consistent and the kind and subject of the reason are kept.

In `list_scanners`, when running scanimage fails for any reason other than not finding the program, the code takes the `Failure` from `bounded_command::failure_of`. It rewrites its text with `fmt::format` to "Could not list scanners: …" and returns it. The Bluetooth and wired-network code do the same by string concatenation, and the printer code has its own local `could_not`. The same prefix is built in several places, so the wording can drift apart. A copy that builds a new `Failure` instead of editing the text could also lose the kind or subject.

I'm moving that helper into `orvo_runtime` next to `other_failure`. It keeps kind and subject and changes only the text, and every caller uses it. Here the call becomes `orvo_runtime::could_not("list scanners", …)`. The NotFound path still returns an empty list. This file probably no longer needs the fmt include, which needs a look. A test should check that the message reads "Could not list scanners: " followed by the reason's text, and that the failure keeps its kind.